The varnel `-selftest` route is checked only in scattered places. The sound tests count the "are identical." lines for sound.bdmv, and the disc-id tests compare the full report for id.bdmv. Playlists, clip info, BD-J objects, index.bdmv and MovieObject.bdmv are never self-tested through the command line. I want the command-line tests to run the self-test on one sample of every file kind varnel handles. Each run should be held to the exact four-pair "identical" report, an empty error stream and exit status 0. That way a regression in any one kind's round trip shows up in one place.

Today the self-test tests in the CLI file are about naming and refusals, for example refusing when writing x.json would overwrite the input. The successful report is checked elsewhere and unevenly. The sound test only counts four occurrences of "are identical." and looks for "sound.from_json.json (". The disc-id test spells out the whole report, but only for a 104-byte id.bdmv. Every other kind relies on in-process round-trip tests, which never go through the `-selftest` route and its printing.

I want one table-driven test that writes a sample of each kind into a temp dir and runs `-selftest` on it. The samples can come from the existing test writers. For mpls and clpi I'll use the writers' sample structures. For BD-J I'll build a Bdjo with one default App. For index.bdmv I'll use a default Index. MovieObject.bdmv gets one object with one command. sound.bdmv gets one sound over four sample bytes. The disc-id file is built by hand as "BDID0200" followed by 96 zeros, which matches the 104 bytes the disc-id test names. That means the test file needs the bdjo, clpi, mpls sample, sound and title writer headers.

The report is deterministic given the sizes, so I'll assert the exact text. The text is the JSON pair, then the three binary pairs (original against from_<ext>, original against from_json, and from_<ext> against from_json), with the blank lines as they appear in the current id.bdmv expectation. I'll derive the byte counts rather than hard-code them. The binary size comes from the written bytes. The JSON size comes from reading the base.json the self-test leaves behind. Both JSON files should then show the same count, and likewise all three binary files. Having the base name in each failure message tells me which kind broke.

One edge case: the base name must match what varnel expects for the kind, so index, MovieObject, sound and id are spelled exactly. Sound also writes its samples beside the JSON, so I'll check that sound_000.wav equals the Wave of the four sample bytes. I'm not sure the file is written as a one-channel wave. I'll reuse the writer's `Wave` helper with channel argument 1, matching the sound entry, instead of guessing the format.

Once this test exists, the partial self-test checks in the sound and disc-id tests are redundant and can go. Those files can then lean on the shared JSON support helpers for their remaining in-process checks. The sound padding check can instead compare the reversed file byte for byte against the writer's padded build.